The test that exchanges colours on a board double-clicks a pairing row with a one-off xdotool command. If other tests also need a reliable double click on a list row, each would have to repeat that timing workaround. A shared way to double-click is wanted so the fix lives in one place.

Right now EventOnX::ExchangeColours builds its own xdotool command: it moves the mouse to RowAt(PairingPage.pairingList, board - 1) and issues "click --repeat 2 --delay 0 1". The comment explains why. The list counts a double click only within 250 ms of its clock, and xdotool's default 100 ms pause between the clicks leaves a busy machine too little margin, so the two clicks go out with no delay. That knowledge is buried in one test. Any other place that double-clicks a row would probably copy the string or fall back to the slower default and flake.

I'll add a DoubleClick helper that takes a position string and carries the zero-delay repeat and its explanation, then call it here. The behaviour of this test stays the same: Answer still chooses dialog 39 or 40 from colorFlexible, and the EXPECT_EQ still checks that white and black are swapped and the game is NotPlayed. It still needs a look whether other double clicks in the suite should move to the helper too.